The formula fuzzer today checks only formulas without parameters. Every evaluation path is compared against the reference evaluator at fixed points and on two small grids: the compiled program, its optimised forms, the grid program and the grid sampler. Formulas can now name parameters, and none of that is fuzzed. I want the same agreement checked when a parameter list is given, including the paths that fold parameter values in. I also want a check that a formula using parameters gives exactly the bits it would give with those values typed into the text. Without this, parameter handling can drift from the reference unnoticed.

Right now the fuzz entry point compiles the input text once and calls CheckPoint at each entry of kPoints. CheckPoint compares the oracle, which walks the postfix string, against CFormula::Evaluate, EvaluateFormula, Optimized(), Optimized(z) and a GridProgram. After that the entry point runs CheckGrid on two specs it builds inline. None of these calls passes parameter names or values, so every piece of parameter-aware code goes untested. That includes OracleEvaluate's names and values, the values argument to Run, the Optimized overload that binds values, and GridProgram::Build with values.

First, CheckPoint needs to carry parameters. It takes the list of names, reads formula.ParameterValues(), hands both to OracleEvaluate, and hands the values to the Run calls of Optimized() and Optimized(z). It also needs one more path: program.Optimized(z, values). That program should have ParameterCount() == 0, should run with an empty span, and should match the oracle. GridProgram::Build gets the values too. The existing plain pass gives an empty name list, so its behaviour there should not change, provided the empty values vector and the empty span are handled the same way as before. That is worth confirming.

For the parameter pass I use one fixed set of names in mixed case. Two of them, "E" and "d", are letters that can also appear inside numbers, which tests how tokenizing is cut. Lookups should be case-insensitive, which is why the name matching uses strcasecmp. There are three value sets holding signed zeros, infinities, a subnormal, 710 (which overflows exp), and one NaN. I rotate the sets across the points so each point sees different values, and the grids use the set that contains the NaN. If compiling with the list gives the same postfix as compiling without it, the text names no parameter, and I only check that CheckFormula agrees with and without names. Otherwise nothing useful would be exercised.

The stronger property is substitution. When the text passes CheckFormula with the names, writing each value into the text as a literal should give identical bits, both pointwise through EvaluateFormula and across a full ComputeSurface, extents included. I skip the NaN set because NaN has no literal. Producing literals takes care. A negative value or -0.0 becomes "(-x)" in brackets. Infinity becomes "1E999", which overflows to inf. Exponents may not be negative, so any to_chars shortest form with "e-" falls back to fixed notation, and "e+" is rewritten to "E". Fixed output for 4.9e-324 is long, so the buffer is 400 characters. The shortest form round-trips, so the bits survive.

To rewrite the text I split it the way the tokenizer does: at the operator characters "()+-*/^", with operands trimmed of whitespace. An operand is replaced only if IsFormulaParameterName accepts it and it matches one of the names. Surrounding whitespace is kept so everything else stays the same. If the tokenizer's splitting rules differ from this, for example in which characters count as space, the check will report false failures, so the set of space characters needs to be confirmed against the tokenizer.

For shared setup, I lift the two grid specs into SurfaceSpec and ContourSpec so both passes use the same specs, and keep the header includes in order. The fuzzer itself pins down the properties: every path agrees with the oracle when values are supplied, binding removes every parameter, and written-in literals are bit-identical when the formula checks Ok.